The compare window reaches straight into the main window's internals: it reads the hidden-fields checkbox widget and pokes the public SendAllFailed field. The main window's widgets and failure flags are becoming private. Compare must keep working through the main window's public interface instead, with unchanged behaviour.

Today CompareWindow::Refresh decides whether to show hidden fields by calling isChecked on main_.chkShowHiddenFields. btnWriteClick clears main_.SendAllFailed before running WriteAreas, then sets it again if the run is not Complete. Both are direct member accesses. The main window is now hiding those members behind accessors: HiddenFieldsShown for the checkbox state, and ClearSendAllFailed and SetSendAllFailed for the flag, with the flag itself stored as sendAllFailed_. BatchRun is moving to the same calls. So this file has to use those calls too, or it stops compiling.

I am keeping the logic exactly as it is. The flag is cleared before the write and set only on an incomplete run, and device_ is still updated only for the areas in run.moved. The compare test can no longer touch the widget or the field directly. Instead it should check the box by object name and read SendAllFailed() as a call. It should still confirm that the flag is false after a clean write and true after a faulted one.